The fixed GL state (the 1000×500 ortho projection, blending, texturing, clear colour) and the screen dimensions are written out twice: once in the Windows window setup, with literal numbers, and once in the off-screen OSMesa context used by the tests. On top of that, each GUI test carries its own copy of the reference-frame and pixel-mismatch helpers. These copies can drift apart without anyone noticing, and then the tests stop checking what the window really draws. There should be one definition of that state and of the screen size, shared by the app and the tests.

Today the off-screen context keeps its own private `screen_width` and `screen_height` constants, 1000.0 and 500.0 as doubles, plus an `apply_fixed_state` that repeats the calls `EnableOpenGL` makes by hand with `glOrtho(0, 1000, 0, 500, -1, 1)`. The window size constants are separate literals, and one test file hard-codes 1000 and 500 in its pixel mapping. Nothing ties these together. I'll move the state setup and the dimensions into a shared header that both contexts include, and call `set_fixed_gl_state()` right after each context is made current. The window's width and height will come from the same constants. The two tests' reference-frame builders and `mismatch` functions then collapse into one shared module, which takes the sentence and buffer size and feeds the dashboard directly instead of through a pty.

The shared dimensions are probably integers now, because the Windows file assigns them to `const int` and the tests compare them with `area.width`. So in `pixel()` I need to cast them to double explicitly. Otherwise `x * width_ / screen_width` becomes integer division and the column and row mapping changes. The shared reference builder uses the rounding-up formula `(x * screen_width + width - 1) / width`, so every buffer pixel is hit exactly even when the buffer is smaller than the screen. Both GUI tests should still pass unchanged against the window, which shows that the shared state matches what the app draws.